The benchmark reports the table, index and memo file sizes while the table is still open. Appends now grow the open data files ahead of the written records, so the sizes it reports are too large. They should be measured after the table is closed, so the figures reflect real on-disk size.

Today the benchmark walks the table with d4top/d4skip and reads the size of the .dbf, itr.cdx and itr.fpt files with std::filesystem::file_size. It takes the peak resident memory, and only after all that does it call d4close. The write path now maps the tail of a table or memo file opened for writing. It grows that file ahead of its appends in chunks of zeros and cuts the file back to the written length only when the file is closed. So file_size on a file that is still open includes that reserved room, and the dbf and memo sizes come out inflated. The index is probably unaffected, but measuring all three together is simpler.

I could ask the engine for Size(), which reports the written length. But the benchmark wants the on-disk footprint, and closing first gives exactly that. PeakResidentMb must still be read before d4close, because it is meant to capture the engine's table with its node cache before SQLite starts. So I keep that reading first, then close, then measure the files, and I add a comment explaining why the close comes first.